When the command line changes the port of an already running server on Windows, it only tells the server and stops there. Nobody learns whether the server really answers on the new port, or why it does not: the port may be held by another program, or the server may simply not respond. When telling the server fails, the error is a bare number. The command line should wait a bounded time for our server to answer on the port and, if it does not, say in plain words which of these cases happened. Error codes should also read as text.

Today `PostRunningServer::TellPortChanged` finds the server window and posts a registered message to it. On failure it writes "error " plus the raw `GetLastError()` number. Success only means the message was queued. `RunWin32CommandLine` calls `RunCommandLine(args, services, out, err)` and then shows one message box built from both streams. It treats any text in `err` as a failure.

What is missing is proof that the server came up on the port. The protocol starts with a known greeting, `kGreeting` in net/Protocol.h. So the plain check is to connect to loopback on that port and compare the first bytes with it. Our greeting means our server is there. Silence, a refusal or other bytes mean it is not. I am adding `AwaitGreeting(port, limitMs, reason)` to `PostRunningServer`, matching the one the Linux side gets. It keeps trying until the deadline, because the server rebinds in its own time. Each try is capped at 500 ms or the time left, with a short sleep of at most 50 ms between tries.

The single try has to be non-blocking. On Windows a refused connect to loopback can take seconds, which would swallow the whole budget. So I set FIONBIO and accept `WSAEWOULDBLOCK` from `connect`. Then I `select` on readable and exceptfds. A failed connect on Windows shows up in exceptfds, so that set counts as "nobody listens yet". Reads are collected until `sizeof got` bytes arrive, since the greeting may come in pieces. A zero or negative `recv` ends the try. A `SocketGuard` closes the socket on every exit path.

When no greeting comes, the reason should tell the two likely causes apart. I try to bind the port on INADDR_ANY. If that fails with `WSAEADDRINUSE` or `WSAEACCES`, the port is "in use by another program". Otherwise the reason says the server "did not answer on port N within S s", with S as whole seconds from `limitMs / 1000`. Unlike the Linux probe, this one does not set SO_REUSEADDR, because that option means something different on Windows. Winsock needs `WSAStartup`. If it fails I report that networking could not start and skip `WSACleanup`. Otherwise every path reaches the single cleanup at the end. I also switch the failure text of `TellPortChanged` to `WindowsErrorText`, so the user reads a message rather than a code.

Errors elsewhere now go through the shared log, not an `err` parameter, so `RunCommandLine` no longer takes `err`. I route the log into `err` with a `ScopedLogStream` inside its own block. That way the scope ends before the message box is built, and the "failed if err is non-empty" rule still holds. Call sites on other platforms and in tests need the same adjustment, as the remote tool's test does with `RemoteMain`. Whatever calls `AwaitGreeting` after a port change, and what limit it passes, still needs wiring in the shared command code.

Tests should pin down several cases:
- a listener that sends the greeting is accepted;
- one that sends other bytes or nothing times out near the limit;
- a closed port is retried rather than given up on at once, and succeeds if a server appears before the deadline;
- a port held by another listener yields the "in use by another program" reason.

Log output from the command line should still land in the shown answer.